Tokenizing and keyword matching in the SQL tokenizer cost more than they should on hot paths. TokenIs runs a full case-folded comparison even when the lengths already rule out a match, and IsSign scans a string for every byte. Both checks are wanted cheaper, with identical results.

Today IsSign calls strchr on "(),<>=." for every byte the tokenizer looks at. It also needs a guard against c == 0, because strchr would otherwise find the terminating null. A switch over the seven sign characters gives the same answers without a library call, and the zero case simply falls through to false. TokenIs lives out of line in this file and always calls BytesCompareFolded with both lengths. Case folding maps one byte to one byte, so tokens of different lengths can never compare equal.

I move TokenIs into the header as an inline function that checks token.size() against strlen(word) first. With a literal word, the compiler probably folds the strlen, and most mismatches end on the size test. The header then needs cstring and the runtime string header for BytesCompareFolded, and the out-of-line definition here goes away. Tests should pin down case-insensitive matches, rejection of prefixes and of longer tokens, and that a NUL byte or any byte outside the seven signs is not a sign.